Converting a file onto itself destroys it. If you pass the same name as both source and destination to MacBinary or BinHex encode or decode, the destination is truncated before the source is read, and the only copy is lost. These commands should refuse that case with the usual "open for writing" error and leave the file exactly as it was.

Today each command handler copies the two name arguments and hands them straight to the file-level routine, for example MacBinaryEncodeFile or BinHexDecodeFile. That routine opens the destination for writing, which empties it. When the destination is the source, nothing is left to read. I want one guard in front of all four calls. It should resolve both names with HostMakeFileSpec and compare volume, directory and the length-prefixed name. When they match, it returns HostOpWrErr instead of running the conversion. Comparing resolved specs catches names that differ in spelling but land on the same file, which a raw string compare would miss. Putting the check at the command layer keeps the four file routines untouched. If a name is empty or fails to resolve, the check should say "not the same" and let the normal path report its own error. That keeps existing codes such as -43 for a missing source.

The name comparison is byte-exact. Whether the host filesystem folds case probably still needs a look. The test should build real .bin and .hqx outputs first, then attempt all four same-file conversions. Each should return HostOpWrErr, and the source, .bin and .hqx files should be byte-for-byte unchanged afterward.